MainWindow reaches into the handling page widget and wires itself directly to its internal Import and Export car buttons. The page's inner controls should be its own business, so the window can respond to import/export requests without depending on which buttons exist inside.

Right now MainWindow::connectHandlers connects handlingPages->cmdImportCar and cmdExportCar, two QPushButtons, to importVehicles and exportVehicles. That ties the window to the page's internal layout. The tests do the same thing: they touch txtAuthor, txtDate and txtGewicht on handlingPages, txtID on vehicleDefPages, and lstCarColors and lstColors on colourPages. I want the pages to keep their child widgets private and to offer intent-level signals instead. HandlingPages gets importRequested and exportRequested, and MainWindow connects to those. The page then forwards its own button clicks to them internally. I prefer this over keeping public accessors to the buttons, because an accessor still exposes the widget.

Once the members stop being public, the tests can't name them. They will switch to findChild with the object names, such as QLineEdit "txtAuthor" and QListWidget "lstCarColors". Those object names probably need to be set wherever the pages are built, and that still needs a look. A test should check that clicking the page's import button still reaches importVehicles.